TElement objects and their packed value buffers are allocated from the general heap one at a time. That makes each allocation costly and scatters elements in memory. I want elements and their value buffers to come from the project's element memory instead, and to be released back to it, with no change in behaviour.

Right now PackAround and KeptCopy each get their value storage from std::make_unique_for_overwrite<std::byte[]>. The result is held in a plain std::unique_ptr<std::byte[]>, so delete[] frees it. TElement objects themselves use the global operator new. To route everything through ElementMemory, the header needs a class-level operator new and operator delete that call ElementMemory::Allocate and Release. It also needs a buffer type whose deleter is ElementMemoryRelease. Memory from Allocate must never reach delete[], so changing only the allocation calls would be wrong. The smart-pointer type has to change with them.

I'm adding a private Buffer alias and a NewBuffer helper. Each allocation site then becomes a single call and cannot pair the wrong allocator with the wrong deleter. KeptCopy only allocates when ValueBytes() is nonzero, so empty elements still carry a null buffer. A test should build, pack, keep-copy and destroy elements with empty and non-empty values, checking that the contents survive and that every Allocate is matched by a Release.